The code is wrapped at a narrower column than the project's formatter now allows, so short calls and initialisers are split across several lines for no reason. Reflow the code to the wider line limit so it reads consistently and future formatter runs leave it alone.

In BuildStream the FoundDevice initialiser splits its three CutField arguments over three lines, and the hp::AppendDevice call wraps its last argument onto a second line. The hp::AppendDevice call would fit on one line and the initialiser on two within the wider column limit the project is probably moving to in its formatter configuration. The same wrapping shows up in the fuzz harness, the reader tests, HelperStreamReader::ParseDevice and the COM wrapper classes, where short constructors and getters are expanded onto several lines. I'll reflow them all together so the code base stays consistent with one formatter run.

This is formatting only. The count check against hp::kMaxDevices, the size check against hp::kMaxStreamBytes and the final hp::AppendEnd call keep their meaning. Some initialisers that still exceed the limit, such as "end count too low", stay wrapped. No new test is needed. The existing tests and the fuzz round-trip, which compares the re-encoded stream with the original, should still pass unchanged. A formatter check would confirm that nothing is left unformatted.